In the game window, any frame that opens a new window has its target replace the game page, including frames that are not the operator's. Only the operator's own documents should take over the game window; other frames' windows should open in the desktop's browser.

Today CefGameForm::OnNewWindow gets only the target address and returns true for every request. Its comment says the game runs in this one window and what its pages open replaces the game page. It cannot tell who asked. The base class now passes a NewWindowRequest carrying the target, referrer and top page, and redefines the return value: true loads the target in place. So I have to adopt the new signature anyway. I will also use it to split operator requests from foreign ones through BrowserForm::AskedByOperator. CefForm uses the same check.

For the operator, I return true so the game keeps working in one window. Everyone else goes to OpenOnDesktop and gets false. I do not write a second rate limiter here. OpenOnDesktop already has the shared TokenBucket: a burst of 3, then one every two seconds, logging what it drops. Unlike CefForm, the operator's requests should not also open on the desktop, because for the game that would double every window. Tests should check three things. An operator-referred request returns true and starts nothing. A foreign frame's request returns false and opens on the desktop. A fourth quick foreign request is only logged.